The tank page exposes its widgets under names that do not match the rest of the code base. The portion list is reached through `Portion_listbox()` and the chart through `graf()`, while every other accessor on the page (`listScrollBar()`, `btnPortion()`, `textN()`) is lower camel case. The service page has `optionZapr()` for the request-type picker. These names read like leftovers from an older UI and make the controller and tests harder to follow. I want readable, consistently styled names for these accessors, with no change in behaviour.

The tank controller reaches the page's list and chart through `page_.Portion_listbox()` and `page_.graf()`. It does this in `rowCount`, `rows`, `addRow`, `deleteLastRow`, `replaceRows`, `markGrowth`, `drawSegment` and `appendRow`. `TankPage` backs those getters with `list_` and `graf_`. None of this is wrong functionally. The problem is that these two names break the page's own convention: the getters beside them are camel case and say in English what they return. `graf` is just unclear to a reader, and `Portion_listbox` mixes cases and names the widget type rather than its role.

I'm renaming the getters to `portionList()` and `chart()`, and the `graf_` member to `chart_` so the field matches its accessor. `list_` already reads fine and stays as is. I considered adding the new names and keeping the old ones as thin aliases to ease migration. But every caller is inside this project, and keeping both names would leave the inconsistency in place, so a straight rename is simpler. On the service page, `optionZapr()` gets the same treatment and becomes `optionRequestType()`, since it picks the request type that the tests check through `Field::requestType`.

Since this is a pure rename, what matters is catching every call site. In the controller that means the list lookups in all the methods above, plus the two chart calls: `clear()` in `replaceRows` and `addSegment` in `drawSegment`. Outside the controller, the tank tab fixture, the tank table menu fixture, the page-switch tests and the screenshot test all call the old names and need updating. The service page's own definition of `optionRequestType()` and any other callers in the project still need a look. Anything I miss will fail to compile, which is the useful safety net here. Some things must not change: nothing should alter list contents, segment widths, colours or the order of operations in `replaceRows`. The continuation line of the `addSegment` call keeps its indentation, which may leave it slightly misaligned now that the call prefix is one character longer. That is cosmetic.

No new test is needed. The existing ones already pin the behaviour through the renamed accessors: the list size and font, the scrollbar's geometry against the list, the chart size and its position above the portion entry, stored segments, and the row colour after recovery. If they all compile and pass unchanged apart from the names, the rename is behaviour-neutral.